The realtime exchange now handles an answer that arrives in pieces and accepts only the frame type it asked for. The discovery test's expected port sequence for a meter on port 16 in the Realtime view needs to match. Before the found tick, port 16 is polled a second time, and the test should expect that. Getting it right keeps discovery pinned to the ports the program really writes to.

meterFound_data lists, for each row, the ports that should receive a poll before the meter counts as found. For "port 16, Realtime view" it expects only {16}. With the reworked realtime handling, the start-up time-out's Timer_real sends a realtime poll after the meter on port 16 has answered but before the found tick. That poll goes to the port that answered, so the sequence becomes {16, 16}. I only change the expectation and leave the discovery code alone: a second poll to the same port is harmless, and the meter really is polled twice.

The rows for port 1 and for silent ports stay as they are. Presumably Timer_real does not fire inside their window, though the timing for port 1 and for the silent-port rows still needs a look. I add a comment on the row explaining the extra entry, so nobody later reads it as a duplicate and "fixes" it. The test should keep pinning the exact ordered list, not just the set of ports, so that a poll going to the wrong port would be caught.